An experiment cut can land in the wrong place, or be lost, when the producer reorganises Live while it runs. Requests find the track by its position and name, so moving, inserting or deleting tracks mid-run can send a load, read or write to another track. Keeping a cut while its put-back is already on its way to Live is silently accepted, and the put-back then undoes what was kept. A setting Live could not write back goes unnamed once the window has closed. Every request of a run should reach the track and EQ Eight it started on, or be refused in plain words. A keep that cannot hold should say so. A resolve should answer for its own run. The keeper's retry timing should also be predictable.

Today a cut's requests name the track with `track_index` and `track_name`. The band put-back and the delete of an added EQ Eight are built that way in `putBackRequest`. If the producer moves Kick below Bass, deletes a track, or inserts one above, the index then points elsewhere. The only protection is the name check. Its refusal reads "No track is called Bass any more", and a renamed or reordered set can slip past it. I want the script to give the cut's track, and its EQ Eight, an identity when the run starts. Every request then goes out aimed by that identity, wherever the track now sits.

On the `Change` I am adding `trackId` and `eqId` with two helpers. `onItsTrack` sets `track_name` and, when there is one, `track_id`, then wraps the request in `inItsSet`. `onItsEqualiser` adds `device_id` on top of that. The name is still sent because the script's refusal needs words: "Bass was deleted in Live meanwhile; nothing was put back". I could keep looking tracks up by name on the plugin side, but two tracks can share a name and a name can change. The cut already gives the loaded EQ Eight an id, so using identities for the track as well is the consistent choice. The loading put-back will also describe itself through a new `putBackOf`, so its wording matches the band case. The deleted-EQ message changes too. It now says the EQ Eight is no longer on the track because it was deleted or moved, so nothing was taken off. The old wording, "the set is as it was", claimed more than we know.

`keep()` is void and releases whatever is held, even while `puttingBack` is set. A put-back already sent cannot be recalled, so the keep is a lie. I am making `keep()` return a sentence. When a put-back is in flight it returns the refusal naming the put-back, and nothing changes. Otherwise it releases and returns empty. The plain letting-go becomes `release()`, and `forget` calls that. If Live then fails to take the put-back, the change is held again and a second keep works. The test blocks Live for 1.5 and checks exactly that sequence, then closes the editor and expects no further requests.

A resolve whose answer arrives after the next experiment has started must report its own run, including `hz` 60. The second run keeps its own phase and detail. I am pinning that with a short block before the resolve and the next cut.

In the keeper, the bound currently counts from `firstSentMs`. Time spent held by the window eats into the keeper's own budget. I am replacing it with an optional `takenOverMs`, which marks when the window closed or when the put-back was taken over without one. `waitMs` becomes the first wait once the put-back is kept. The watchdog test's timing changes with this: Live is now blocked for 3.5, with two failures instead of three before it goes free. I still need to check the exact waits in the keeper's loop against that comment. The keeper's log should also name settings the answer lists under `failed`, through `unwrittenIn`, with singular and plural endings. It should add "sent again" when the keeper retried.

Tests should pin the following. The exact refusal text for the keep. The resolve detail, both when resolving first and in the log line after closing, including the busy case, counted with a small substring counter so earlier lines don't confuse it. The band left with the cut's gain. A table of track moves, deletes and inserts triggered just before a given request type, checking that the right chain holds the cut band and that every other track's devices are untouched.